The in-use mark, and the writers that check it, can drop SQLite's own locks on a database that this same process has open. Any check, re-mark, export or copy that opens and closes a descriptor of the file ends every POSIX lock the process holds on it. Another program can then write into the middle of our transaction. On network file systems the mark's lock and the engine's locks collide. A file moved in by rename loses the mark. Marks and writers must leave the engine's locks alone, on local and network file systems, and the mark must follow the database's name.

Today the mark is a whole-file flock taken on a descriptor of the database itself. MarcarEnUso opens the file through AbrirFichero, and if this process already holds a mark on it, it closes that new descriptor and returns the existing one. Retenido opens its own descriptor to test or hold the file, and closes it in its destructor. Marca closes its descriptor when the last owner lets go. Bloquear already retries flock on EINTR. Each of these opens and closes a descriptor of a file the data server may also have open through SQLite.

That closing is the problem. SQLite locks with fcntl record locks, and POSIX ends all of a process's record locks on a file as soon as any descriptor of that file is closed by the process. Any of these calls breaks this process's read, write or exclusive lock: MarcadoEnUso, NoEnUso, SoloEstaCopia, a second MarcarEnUso (even through a symbolic link), EscribirEntero, FicheroJunto::PonerEn, or CopiarEn reading from the base. Once the lock is gone, another sqlite3 can take the exclusive lock or commit a table in the middle of our save. On NFS-like file systems flock is probably emulated with the same record locks, so the mark would also meet the engine's locks directly. There the mark has to live elsewhere.

I am moving the mark code into its own unit, Marcas. A descriptor we are done with is not closed while /proc/self/fd shows the process has the same device and inode open through another descriptor. Such a descriptor is parked instead, one per file, and the next look at that file reuses it. Parked descriptors are skipped in that check because they hold no engine lock. If /proc cannot be read, the code assumes the file is open elsewhere and keeps the descriptor. I considered switching the mark itself to fcntl locks, but those are per process and could not tell one copy's mark from another's within the fork model the tests use. Keeping flock and never closing is the narrower fix. On a network file system the mark becomes a separate hidden lock file beside the database, ".QuelvaMod.mdb.quelvaro-en-uso" for that name, which the engine never opens. To test this without a real NFS mount, FijarTipoSistemaFicheros lets a test report the type 0x6969.

The mark follows the name, not the inode. When someone renames a new file into place, as mv or a restore does, SeguirMarca re-marks whatever the name now holds before the database layer opens it again. NoEnUso must refuse in that case because our own copy still has the file. The mutex becomes recursive, since marking can now happen from inside these paths. The lists are deliberately never destroyed. A forked child must not release its parent's lock, so it only closes its copy of the descriptor.

The test needs new includes: sqlite3, poll, sys/wait, sys/syscall, flock. It also needs OtraInstalacion and Plazo for the helpers. Separately, an existing test body in another file becomes the helper Apuntar.

The tests must pin this down. For every call, with each of the three lock levels held by a connection in this process, marked and, for the calls that replace nothing, unmarked, local and network, an external sqlite3 run with ".timeout 0" must still be refused the exclusive lock afterwards. A MarcadoEnUso in the middle of a BEGIN IMMEDIATE must not let another program's CREATE TABLE in, and the commit must pass the integrity check. A SIGUSR1 installed without SA_RESTART, sent several times while the copy waits in flock (read from /proc/pid/syscall), must still end in a mark, not a null. Renaming a file over the base must leave it refused to another installation. On a network file system the lock file must exist and the base itself must be flockable, and writers must be refused until the copy ends.